The logic that picks where a report file picker opens (the folder given as the second SetVars text, otherwise the data folder) lives only inside the load-report path. Other pickers, probably in the exported entry points, need the same starting folder and should share one rule.

Today `LoadReport` computes its starting folder inline. If `texts_[1]` is empty it uses `DataFolder()`, which itself falls back to "." when its folder is empty. Otherwise it uses `texts_[1]` as a path, then passes the result to `Port().AskReportFile`. Nothing else can reach that rule without copying the ternary. The export layer is about to include the Windows port header, probably to open another picker. A second copy of the rule could drift, for example if someone changes the precedence or the empty check in only one place.

So I'm moving the rule into a public const member on `ReportSession`, declared next to `DataFolder()` with a short comment. `LoadReport` will call it, and its behaviour stays the same. I'm keeping it as a member rather than a free helper because it needs `texts_` and `DataFolder()`. Whoever adds the new caller still has to use it. A test should pin two cases. With an empty second text, the result equals `DataFolder()`, including the "." fallback. With a non-empty second text, that text is returned verbatim.